Most words that end in "n" (like "in", "on", "an" and "upon") still go through the full packing and binary search in the contraction-stem check before they are rejected. That check sits on the hot path of the word scanner, which is being tuned for speed. The check should turn down such words cheaply. Its answers must stay exactly the same.

IsContractionStem today accepts an empty word at once. It rejects words longer than 7 or whose last character, lowercased, is not 'n'. Everything else is packed, lowercased, into a 64-bit value and binary-searched in kStemTails. The stems sit space-terminated in kContractionStems. So every word ending in 'n' pays for the packing loop and the search, even though common words like "in", "on", "an" and "upon" never match. I want a cheap filter before that work. I'll build a 256-entry table at compile time from the character two before each space in kContractionStems, which is the character before each stem's final 'n', for stems of length two or more. For a word of size two or more, I look up its second-to-last lowercased character. If the entry is false, no tail can match.

This is exact, not a heuristic. Every tail of length two or more of a stem has that stem's penultimate character in that position. The single-character tail "n" is untouched because of the size ≥ 2 guard. The only assumption is that every stem ends in 'n', which the existing last-character test already relies on. A test should check that every tail of every stem is still accepted, in mixed case, and that words like "in", "on" and "upon" are rejected.